Our shared test helpers for driving controls the way a user does fall short in two places. Picking an item from a combo works only on the skinned combo box, so tests that use plain Qt combos still set the index by hand and then call the page's slot directly. There is also no way to simply left-click an arbitrary shown widget, such as a label with a click handler or a box that opens something. I want tests to choose items in any combo box, and to click any visible widget, through real mouse or key input. That way they exercise the actual signal paths instead of bypassing them.

Right now pickComboItem takes a forms::SkinComboBox. It checks that the combo is in view and clicks the arrow sub-control to open the list, unless droppedDown() says it is already open. It then finds the visible QListView child, looks up the row through items().indexOf, scrolls to it and clicks the item's rect centre. The only skin-specific calls are droppedDown() and items(). Everything else, including style(), subControlRect, findChildren, modelColumn and hidePopup, is plain Qt API.

So I widen the parameter to QComboBox and keep a qobject_cast to the skin type. When the combo is plain, I use view()->isVisible() for the open check and findText with Qt::MatchExactly for the row. A skin combo still passes as before, since it converts implicitly, so existing callers need no change. I could write a separate helper for plain combos, but most of the body would be duplicated.

The hard part is the final click. A plain QComboBox's popup ignores a mouse release that arrives within the double-click interval of the popup opening, so a quick synthetic click on the item does nothing. Waiting out the interval would slow every test. Instead, for plain combos I set the list's current index and send Return to the list, which commits the choice the way arrow keys and Enter do. I keep the mouse click for the skin combo, whose popup behaves well with it. The failure paths stay the same: a list that did not open, or a missing item, records a failure, and the missing-item case closes the popup.

For clicking widgets I add a small clickWidget that left-clicks the rect centre, guarded by controls::inView like the other helpers. The plain combo's open check needs QAbstractItemView included for view(). The tests that use the wider pickComboItem are the preview zoom box and the year combo on the monthly stats page. They should show that picking "页宽" changes the zoom to fit-width, and that picking a year through the real popup reruns the chart.